Every row kind in the module editors repeats the same setup by hand: the working item, focus and selection colours, geometry, a number-cell handler that writes the number back, three lines per cell to turn on its bilingual hint, and a final wiring call. The W row also has its own ApplyEntry and drag checks, each tied to the W list by a dynamic_cast. Adding a row kind means copying all of this and getting it right again. I want the W row reduced to what is actually specific to W, with storing and drag acceptance decided by list kind.

Today the MRWPanel constructor does everything itself. It creates an MUnvW, sets CellFocusColor to 0xFFFFC8 and SelectedColor to 0x00FF00, clears Locked, calls FixRowGeometry and resizes to 396 by 28. It gives MakeNumberCell a lambda that copies NumberCell's value into WorkItem->Number unless loading. For each of the eight level cells it sets hints, applies them and turns ShowHint on, and at the end it calls SetCellEvents. The N row and the sample scene row copy almost all of these lines, so the duplication is real.

The base class is growing a constructor that takes the work item, a size and a focus colour. It delegates to the plain constructor, then moves the item in, sets CellFocusColor and resizes. I want the W row to use it with std::make_unique<MUnvW>() and QSize(396, 28), and to stop setting the colours itself. Before I drop the other lines I still need to check a few things. The plain base constructor should set SelectedColor, Locked and the row geometry. The default focus colour should match 0xFFFFC8. Something in the base should now write the number cell back into WorkItem->Number and wire the cell events, since MakeNumberCell will no longer take a callback and the W row will stop calling SetCellEvents. The hint text moves into a parameter of MakeNumEdit, so the eight level cells stay simple assignments into LevelCells.

MRWPanel::ApplyEntry exists only to store the work item when the row sits in an MRWContainerPanel and is not Locked. The base ApplyEntry currently returns false. I would rather it compare the row's window index, taken from WorkItem->ListKind(), with the container's WindowIndex, and store only on a match. That rule covers every row kind, and the W override can go. The old override also checked Locked, and the base version as planned does not. So I need to confirm that StoreWorkItem, or something it calls, still declines while the row is being torn down, because the destructor sets Locked for exactly that purpose.

The drag code has the same problem. CellDragOver, CellDragDrop and MRWContainerPanel::ScrollsForSource each test for MRWContainerPanel and reject the row's own container. I'll route all three through IsSameKindContainer on the container, and also guard against a null Source.Container. One edge case matters here. The old code refused a drop from the same container. If IsSameKindContainer only compares kinds, reordering inside one list would suddenly be accepted and DropEntries would be called with the same source and target. I have to check which behaviour it gives and keep that deliberate.

MRWContainerPanel's constructor, InitLayout and NewRowPanel are pure boilerplate: they set one column, gaps of 2, a row width of 465 and a height of 28, apply the wiW layout and create an MRWPanel. They probably belong in a generic container keyed by kind, so they can come out of here, but the replacement has to keep those values. ClipboardKind in the sample scene container becomes WindowIndex, so every other container override needs the same rename. The RN file drops its include of the W panel header, which suggests it only needed it for the cast.

Tests should pin down the following. A W row stores its edits when it sits in a W list. A row of another kind in that list never writes its copy. Editing the number cell still updates WorkItem->Number but not while loading. The level hints appear in both languages. Drags between two W lists are accepted, drags from another kind are refused, and the same-list case behaves as it did before.